When a folder of a library tree is removed or renamed while a save is running, or before an interrupted save's journal is finished, the save can quietly recreate that folder and its metadata, or fail as a whole. A folder recreated this way is one the user never asked for. A journal that cannot finish can keep the tree from opening. A save should never make a media folder. A folder that has gone should be skipped when finishing the journal. A save that finds a folder gone before writing anything should be refused as a moved-folder refusal, which a rescan mends.

Today `keepMigrationOriginals` makes its copies folder with `QDir().mkpath`. That call creates every missing parent, and one of those parents is the media folder itself. The copies, like the other metadata writes, then go through `AtomicFile::write`. In `finish` every step runs under `forEachFolder`. The first failure is recorded and later rethrown, so a folder that disappeared after the journal was written makes the whole finish throw. There are two results. A save may put back a folder the user just deleted or renamed. And a stale journal whose folder is gone can block opening the tree, because finishing it always fails.

The cure has two parts. First, metadata writing must stop making missing folders. `MetadataFiles::makeFolder` becomes a single `mkdir` that requires its parent to exist and accepts a folder that is already there. `MetadataFiles::write` wraps `AtomicFile::write` with missing folders refused. In this file that means making the `.lumivex` folder and then the migration folder one level at a time, and writing the copies through `MetadataFiles::write`. The one-folder library does live in a folder of the application's own, so its save now makes its root explicitly before anything else. The journal write at the tree root switches over to the same helpers.

Second, `finish` has to tell "the folder is gone" apart from a real failure. I wrap each step in `unlessGone`. It runs the step; if an `Error` escapes, it checks whether the write's folder still exists. If the folder is there, the error is rethrown as before. If it is not, the step counts as passed over. The root is never treated as gone: if the root is missing there is no tree, so an empty `directory` always rethrows. A per-write `gone` flag stops later phases from retrying a folder already found gone. I considered checking existence up front instead of reacting to failures. That would leave a window between the check and the write, and reacting to the actual failure covers both removal and renaming at any point.

Callers want different things, so `finish` takes a `GoneFolders` mode and returns the directories it passed over. Opening the tree uses `skip`, the default: the other folders finish and the journal is removed, so the tree can open. A live save uses `refuseBeforeWriting`. If validation already found a gone folder, no folder is written, but the journal is still forgotten and removed, so the save is dropped cleanly. In `save`, a non-empty result throws the moved-folder failure. A folder that vanishes during the write phase is still passed over, and the save still throws. By then other folders may have been written, which the header comment on `isMovedFolderRefusal` must now admit.

Edge cases need care. Only `Error` is caught; anything else still propagates as a failure. If `FileStatus::readIfExists` finds the folder present, the original error stands, so a permission problem in a folder that exists is not hidden. Within one depth band the steps run side by side, so each writes only its own slots in `gone` and `failures`. Anywhere else that relied on `mkpath`-style creation of metadata folders needs a look, since those writes now refuse a missing folder.

Tests should pin several things down. Removing a subfolder after the plan but before writing makes the save fail as a moved-folder refusal, writes no folder, recreates nothing, and leaves no journal. Finishing a stale journal with one folder gone writes the rest, removes the journal and returns that directory. A missing root still throws. A real failure in an existing folder is still thrown. A one-folder library save still creates its missing root.